When a capitals amount is rejected at a specific character, the error message runs the quoted character straight into the reason. The Chinese text is "第 N 个字符“X”reason" and the English is "character N "X" reason". Both are hard to read. A colon should separate the character from the reason in both languages, so users can see where the problem is and what it is.

The MalformedCapitals constructor builds two messages. When the character is empty it simply appends the reason after "不是大写金额：" or "not an amount in capitals: ", which reads fine. When a position and character are known, the Chinese message closes the quote with "”" and then concatenates reasonZh directly. The English closes with "\" " and then reasonEn. Reasons such as "单位次序不对" or "unit out of order" then read as though they were part of the character quote. I'll change the closing pieces to "”：" (fullwidth colon, matching the prefix's "：") and "\": " so both languages get a clear separator. The empty-character branch already has its colon from the prefix and stays as it is.

The fix belongs in the one constructor rather than in each refuse call. Every refusal with a character goes through this formatting, so a single change covers all reasons consistently. While I'm in the file I'll also tidy the two overlong refuse lines in readYuan and the jiao/fen path and re-indent the joined continuation arguments. That is layout only, with no change in behaviour. Any tests or expectations that compare the full message text probably need the new colon too, so I still need to search for them. A test should pin both languages exactly for one character-bearing failure, for example a repeated 圆, and should confirm the character-less message is unchanged.